Test fixtures each save and restore engine globals such as the frame delta by hand, and they do it inconsistently: some put back the old value, some force zero, some forget. The ring-route car fixture should stop doing this itself and rely on one shared restore, so tests cannot leak global timing state into one another.

RingWorld currently copies g_deltaTime into an oldDelta member in its constructor, sets it to kxcar::kStep, and writes the saved value back in its destructor. Other fixtures do the same kind of thing with their own members, or simply set zero on teardown. That zeroing quietly clobbers whatever value was in place before the test ran. The same hand-written pattern is being replaced across the suite with a kxtest::EngineGlobals member that snapshots the globals on construction and restores them on destruction. RingWorld derives from kxcar::CarWorld, and ViewWorld, another CarWorld fixture, is also dropping its manual resets, so the guard probably lives in CarWorld. I still need to confirm that.

If it does, I can drop the oldDelta member and both the save and the restore. The base-class guard is built before RingWorld's constructor body runs, so it records the value from before kStep is assigned. It is also destroyed after ~RingWorld, so the restore comes last. A test should check that g_deltaTime after a RingWorld goes away equals its value before the fixture was created.